The printer-contrast test in the artwork suite checks rows of the printer drawing that include the top cover, not just the dark front, so it can give a false result on light or dark windows. It should look only at the dark front below the cover.

In tst_Artwork::printerStandsOutOnLightAndDarkWindows the printer image is composited onto each window colour with onWindow. The test then walks a band of rows, and for each row it finds the first pixel whose alpha is at least 128. The band is taken from the 132-row drawing, where the front is said to run from row 66 to row 114, scaled to 191 rows and inset by two rows at each end. Rows from 66 up to about 71 belong to the cover, not the dark front, so the band mixes two different surfaces. The per-row check below the loop probably assumes a dark front face, so those cover rows do not fit it.

I am moving the start of the band to row 71 and keeping the same scaling and the two-row inset. I am also updating the comment so the numbers match. Keeping the 132→191 scaling formula does not keep the band tied to the drawing if its size changes, because 132 and 191 are written as fixed numbers. The lower bound at row 114 stays as it is. The test should still fail if the front loses contrast against either window colour. The accessibility test changes in other files are unrelated to this change.